The test helper that runs a child process can only launch the engine built with the tests, always in the test process's own working directory. Tests need to run other executables, such as the match tool or bench mode, and to choose their working directory. That lets them check behaviour that depends on where files are looked up, like default openings or data files, rather than on whatever happens to lie in the current directory.

Today EngineProcess has only one constructor. It hands TOLVAREN_ENGINE_PATH to start, which forks, wires the three pipes to descriptors 0–2 and calls execv. The path is fixed, and the child inherits the parent's working directory. Other parts of the tree now resolve files beside the program instead of in the working directory: the default openings come from dataCandidates, and the book uses resolveDataFile. A test of that needs to start a chosen binary from a directory that does not hold the file.

I will give start a third parameter, the working directory, defaulting to empty, so the existing constructor stays untouched. I will also add a public constructor that takes path, args and directory. The child calls chdir after dup2 and before execv. On failure it exits with 126, which keeps it apart from the 127 used when exec itself fails. An empty string means "stay put", which matches the header comment. Tests should pin down the child's lookup from a temporary directory, and that a bad directory gives exit status 126.